A label file line that contains a NUL byte is currently read with fgets, which silently cuts the line at that byte. This can lose the rest of the line or name a symbol that the line never wrote. Such lines should be warned about and skipped, not misread.

read_label_file pulls the file chunk by chunk with fgets into a kChunkSize buffer and passes each chunk to tam_scan_label_line. fgets gives no length, so a chunk holding a NUL byte looks like a shorter string. Everything after the NUL disappears, and the name parsed from the part before it may be a symbol the file doesn't actually define. The logical-line reader already has a helper that reads a part exactly as fgets does but returns the byte count. It currently sits in an anonymous namespace as read_part, so I'll expose it as tam_read_part and declare it in the shared header.

With a length in hand, memchr over n bytes finds an embedded NUL. In that case I warn with TAMReport ("NUL byte in line", the line number, kTamWarning) and skip the chunk, the same way an unusable number is handled. The line counter still advances first, so later line numbers stay right. tam_read_part returns -1 on a stream error, and the loop condition of greater than zero then stops the loop. The existing ferror check after the loop still needs to see that failure so a folder or a device error keeps ending the program. A test should feed a line with an embedded NUL and check that it gets the warning, that it adds no entry, and that the lines after it still read normally.